When two threads in one process upload the same blob with multipart at the same moment, both use the same upload journal file (named by the blob's sha). They can overwrite or delete each other's progress. Only one thread in the process should work on a given journal at a time.

Right now upload_blob_multipart builds the journal path from `_upload_journal_dir` and the sha. It then calls `run`, which either resumes from that journal or starts a fresh `_multipart_attempt`. If the server reports no such upload, it unlinks the journal and tries once more from fresh. Nothing stops a second thread from resolving the same path and running alongside. So one thread's `unlink_journal` can wipe a journal the other is writing, or both can resume the same upload. I plan an RAII hold on the journal, built just after the path is known, so it covers resume, unlink and the retry. It will wait on per-journal gates kept in ModuleState and made on first use. Each waiter keeps its own shared_ptr, so the gates outlive everyone waiting.

A file lock is the obvious alternative. I would rather keep the in-process gates in a new journal header; how that relates to any cross-process lock on the journal still needs a look. After unlinking, the hold probably has to be renewed, because the journal file it guarded is gone and a new one is about to be written. That is why `hold.renew()` sits between the unlink and the fresh run. A test should start two threads on the same sha and check that their journal work never overlaps. It should also check that the fresh retry after no-such-upload still runs while holding the journal.